The audio device test that checks Remove waits for a held refill read measures wall-clock time and expects at least 90 ms. On a slow or loaded machine, timing like that gives false results. The check should instead prove the ordering directly: Remove must not return before the read is released.

Right now the test starts a releaser thread that sleeps 100 ms and then calls control.Release(). The main thread times device_.Remove(entry) and expects the wait to be at least 90 ms. That only loosely encodes what matters, which is that Remove blocks until the held read ends. Scheduling delays and clock granularity make the bound fragile, and elapsed time proves nothing about ordering. The related tests across the suite are moving the same way, away from tight timing toward ordering or generous bounds.

I'll add an atomic<bool> released that the releaser sets just before calling Release. The read cannot finish before that store, so a Remove that waits for it always sees true. I'll keep the 100 ms sleep only so that a broken Remove, one that doesn't wait, returns while the flag is still false. With the sleep, a broken Remove is very likely to fail the check. A correct Remove can never fail it, however slow the machine. The test checks released.load() right after Remove, joins the thread, and still expects CountAll(kAny) to be zero. The chrono timing disappears from this test, and the file needs an <atomic> include.